Loading and saving a large store takes more time and memory than it should. Every record becomes a full JSON object on its way in and again on its way out, even though a record is only a handful of short texts under fixed keys. Preset stores can be large, so this cost grows with the file. I want records to be read and written without that per-record detour. The file format must not change: a store must come out byte for byte as it does now and read back into the same records. Record types that are not updated yet must keep working as before.

Today the decoder hands each record of a list to List::take as a QJsonObject, and RecordList turns it into a record with Record::fromJson. On the way out, RecordList::element calls toJson, and the writer encodes that object. So every record pays for building a QJsonObject and throwing it away. The decoder is also getting a flat RecordFields holder for a record's keys and texts, and I need the list interface to accept it.

I'll add a second virtual take that takes RecordFields. By default it converts with toObject, so existing list types are untouched. I'll also add a virtual write(index, QCborStreamWriter&) whose base version still writes element(index) as a map. RecordList overrides both and uses compile-time detection. ReadsFields checks for a static fromFields, and ListsTexts checks for a texts() member. A record type then opts in just by providing them, and a type that does neither falls back to fromJson and the base write. I prefer this to changing every record type at once or widening fromJson, because it keeps old types working without any edits. Preset is the first to opt in. Its reading code becomes a template shared by fromJson and fromFields, and its toJson is rebuilt from texts(), so the two paths cannot drift apart.

The main edge case is byte identity. A QJsonObject iterates its keys in sorted order, so texts() has to list keys in that same order. The map length written up front must be texts.size(). Keys are written as Latin-1 views and values as QString, and that has to encode the same text strings the object path produced. I still need to check how the base write turns the object into CBOR, probably through a CBOR map, to be sure the two outputs match. Records in the file that are not maps still arrive as an empty element, as before.

Tests should check three things. Writing a store of presets must give exactly the bytes the object-based path gives. Reading through fields must give records equal to fromJson on the same data, including missing keys and unknown words. A record type without fromFields or texts must still round-trip.